When the chat history database is opened, a full integrity check runs first and holds up startup. On a large history that delay is noticeable. The history should load without waiting for the check. Damage should still be found afterwards, logged, and reported to the user.

Right now openFile runs PRAGMA quick_check synchronously before it returns the database, and it throws Damaged unless the result is "ok". That check reads every page, so a cold start waits on it. I want openFile to fail quickly only when the file is not a database at all, which a cheap query on sqlite_master catches. A damaged page will then show up when readRows reaches it, and loadRest already reports skipped rows. The full check moves to a HistoryDatabase::check method that gathers every non-"ok" line into one string. ChatHistory calls checkInBackground at the end of loadRest, so the check only starts once the history is in memory.

checkInBackground runs check on m_worker, the same thread that already owns the database, so I am not adding a new thread that touches it. Any exception is turned into text with errorText. A non-empty result is logged with the path and the problem. It is then passed to reportDamage with zero skipped rows, because nothing was dropped at that point. loadRest does not await the returned task. Whether an un-awaited QCoro task keeps running safely if ChatHistory is destroyed first still needs a look. The header needs the new declaration. A test should corrupt a page that loading never reads, then check that the load succeeds and damage is still reported afterwards.